Saving a project, or opening it through any of the four doors (dorvane_example, simnra_fit_map, the window's Run, the settings dialog's Save), must not lose what a door cannot read. Unknown keys and tables, whether in a method's or optimiser's table, in Config or at the root, should be warned about and still sit where the file had them after a Save. The same holds after "Refresh from Config" on a parameter row written with text instead of a number. When a fit asks for state files, every door should make the result folder, or refuse if a file is in its way. Every run's end should say how many state files were not written. Today the tests pin none of this.

The verdict test today runs one project through the four doors inline. It writes the edited project, asks verdictOf whether it is refused, and builds the four outcomes in one array. Each door must go on exactly when the file is not refused and must name every finding. Afterwards, Save must have written a project with the same findings. The window's Run gets a special case: a missing parameter is expected as "Missing: name" and not in the check's words. That test says nothing about whether keys survive a save, what Refresh from Config does to unreadable rows, or what happens to the result folder and state files.

I want a second data-driven test that asks more of the same four doors, so I move the body into a helper, throughTheFourDoors. It takes a DoorPlan for the extras. The old test calls it with an empty plan, so its rows check what they checked before, apart from the Run's missing-parameter wording, and also that every key stays where the file had it. I drop the Run's missing-parameter special case because every door should now name what the check finds in the same words. The changed wording in the refresh test of the settings dialog, "in the words of the window's Run", points the same way. A helper with a plan is better than copying the loop, because the door list and the invariants stay in one place.

To check that keys are kept, comparing findings is too weak: a key moved to another place can keep its warning (InputConfig.owner is the same at the root and in Config), and the original's findings would still match. So keyPlacesOf walks the parsed TOML and collects every dotted path, such as Config.IBA.Methods.RBS.Colour. After the Save, I require that no original path is missing. I skip BatchResults, because a run probably rewrites it. A parse error goes in as a pseudo-place, so a file that stops parsing shows up as lost keys and does not throw.

For the refresh rows, settingsSave gets a refreshFirst flag. It clicks the Fit tab and refreshFromConfigButton, and collects any boxes the refresh raises. The Save then names the row by the table's words, for example "Value of RBS_calibrationOffset is not a number", and not by the reading's "Entry 9 ... is left out". So on that door the whenRead findings are not required, and plan.refreshedSave is. One edge case: when the Save is refused, the dialog stays open with the refresh's edits. Closing it then raises a question, which I answer with Discard, so the project's Save afterwards writes the file's own content.

For state files, windowRun takes the BatchHold release mode, so a plan with windowEnd lets the fit run through (Simulates) instead of failing it. It also appends the statusText label and the boxes the run shows. Before each door, placeResultFolder removes the results path and either leaves nothing or puts a plain file there. When nothing is there, the results folder must exist exactly when the door went on. I skip this check for the settings Save, which runs no fit. When a file is in the way, it must still be a file afterwards, so no door replaced it.

The rows then pin down the rest. Unknown keys at every other level warn with the table's section and "Unknown key" or "Unknown section" and keep their place. An optimiser's unknown key, population_size's neighbour, draws no finding. Three text-valued rows are refused until changed, survive the refresh, and stay in the file. The state-file rows cover two cases. With no folder yet, the batch end says "State files not written: 2 of 2", the Run's status line gives that count, and the Run's boxes name each sample and method. With a file in the way, every door refuses with the Result_dir message. Without Export_states, a file in the way is harmless.